The Shift_JIS conversion source does not follow the project's formatting style. Its `iconv` error check, the template declaration of `ForEachShiftJisChar`, and the `length` computations in `FromShiftJis` and `CutShiftJis` are wrapped across lines even though they fit within the wider column limit the rest of the codebase uses. The file should match that style, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout noise.

Right now this file wraps several statements early, apparently at a narrower column than the project's configured limit. The `iconv` call and its `inLeft != 0` check sit on two lines. `template <typename Sink>` has a line to itself, separate from `ForEachShiftJisChar`. The two `const std::size_t length =` expressions, one in `FromShiftJis` and one in `CutShiftJis`, break right after the `=`. Other files in the project probably get the same treatment, since the style seems to be applied tree-wide: constructor initializers packed onto shared lines, two spaces before `// namespace`, and short functions collapsed onto one line.

What I want is whatever the formatter produces, not edits made by hand. So I join each of these statements back onto one line where it fits. The template header goes on the same line as the function signature, which matches the style that puts short function bodies on a single line. I leave every token, operator and condition exactly as it is. The `== static_cast<std::size_t>(-1) || inLeft != 0` check and the `pos + 1 < shiftJis.size() ? 2 : 1` ternary in particular have to come through unchanged, because any slip there would break conversion of lead bytes or truncated input.

Since nothing semantic changes, I do not need new tests. The existing conversion tests should still pass. Rerunning the formatter in check mode on this file should report no differences, which confirms it is stable under the project's configuration.